A Table can keep only a parsed file's string buffer alive for its borrowed cells. Readers that build cells from other sources cannot hand their long texts' storage to the table, so every long cell they produce costs its own allocation. The table should be able to keep alive whatever storage its borrowed cells point into.

Today Table holds a std::shared_ptr<const std::string> named buffer_. Table::adopt takes that buffer together with the cells and the row starts. The copy constructor shares the buffer and rebuilds each cell with Cell::sharingBuffer, and clear() resets it. The type ties borrowing to a single std::string, the file's own bytes. A reader that collects its texts elsewhere, such as in one TextArena per import, has nothing it can pass in.

I'll widen the owner to std::shared_ptr<const void> and rename it texts_, since it may no longer be a buffer. A shared_ptr<const std::string> converts implicitly to shared_ptr<const void>, so existing adopt callers probably keep compiling. The void control block still runs the right deleter. I'd rather not use a template or a variant, because the table never reads through this pointer and only keeps it alive. The header comment and the adopt declaration need updating to match. Tests should check that a table adopted with a non-string owner keeps its borrowed cells readable after the owner's other references are dropped, and also after copying and clearing.